An edit card misbehaves in two situations. If a close arrives while OK's apply is still running, for instance because an apply handler shows a message box, the close is handled at once. It can ask to save and apply a second time, or free the card while the apply is still using it. And if a table listener throws when the apply releases the table's notifications, the record is already posted, but the card still treats it as new, so the next OK tries to append it again. The close should wait for the apply to finish, and the record should count as stored once posted.

Today `TEditForm::ApplyValues` runs the whole apply inside one try block. It checks values, applies sub-forms, calls `DoApplyValues`, posts the table, calls `FTable->EndUpdate()`, then sets `stored = true`, and only then calls `DoAfterApply`. `closeEvent` knows nothing about an apply in progress. If the card is not forced, not set to save on close and not read-only, and its field controls report changes, it prompts and may apply. Otherwise it lets the close go ahead, and the card can then be deleted.

The first failure comes from nested event loops. An apply handler that shows a message box, or any handler that spins a `QEventLoop`, lets a posted close be delivered in the middle of `ApplyValues`. The fields are still marked changed at that point, so `closeEvent` either prompts and re-enters the apply, or accepts the close and frees the form while the outer apply is still on the stack. My plan is to count apply depth with a small RAII scope at the top of `ApplyValues`. `closeEvent` then checks the depth first: while an apply is running, it ignores the event and records that a close is wanted. When the outermost scope ends, the destructor clears that record and calls `PostClose`. I prefer posting over closing directly from the destructor, because the destructor may run during unwinding and the card should not be torn down inside its own method. Closing later also lets the normal close path judge the card's state after the apply, so no save prompt appears for values just applied. A plain bool would not cope with a handler's event loop re-entering `ApplyValues` on the same form, but a depth counter does, and only the outermost exit acts. I also need `FApplyDepth` and `FCloseAfterApply` as members next to `FClosePosted`.

The second failure is about where `stored` becomes true. `EndUpdate` releases the table's notifications, and a listener can throw from there. Because `stored` is only set after `EndUpdate`, the outer catch probably treats the record as never stored, so the card stays appending and the next OK adds it again. I think the record really is in the transaction as soon as `FTable->Post()` returns, so I will set `stored` right after the post, inside the inner try. Anything that fails later, whether a listener or the after-apply handler, then leaves the card editing an existing record. The inner catch that cancels insert or edit only acts while the table is still inserting or editing, which should no longer be true after a successful post. I still need to check what the outer catch does with `dataBase` when `stored` is true.

There are edge cases. The deferred close must only fire at depth zero, and it has to fire even if the apply throws, which the destructor covers. A forced close during an apply is deferred as well, because the depth check comes before everything else in `closeEvent`, and I think that is right, since freeing the card is exactly the danger.

Tests should pin both cases down. For the close, I create a card whose handler spins a 50 ms event loop. I click Cancel so a close is posted, then click OK, and let it settle. The card should then be gone, the handler should have run once, no prompt should have appeared, the field should hold the typed value, and exactly one edit should be logged per round. I run the same steps with the prompt answer set to IDNO and then to IDYES, to show the answer is never consulted.

For the listener, I register a table listener that throws once and call `ApplyValues` on an add card, expecting an exception. After it, the transaction count, update lock and busy count should all be back to zero. Only the add action should be logged, and the card should no longer be appending. A second OK should then log an edit, close the card and leave one record with no message box shown.